The same "%d"-style integer reading (strtol, clamp to int, advance the position) is copied into the text file reader, the line scanner and another class's scanInt. These copies can drift apart. One shared routine is wanted so all three read integers identically.

Today TextFile::readInt skips blanks, then calls strtol on the text at pos_. It returns false when nothing converts, clamps the long to INT_MAX and INT_MIN, and moves pos_ past the digits. LineScanner::integer and another class's scanInt(int&) repeat that body almost word for word, each with its own position member. readInt alone also sets errno to 0, but nothing afterwards reads errno, so that line does nothing. I plan to lift the conversion into a free function, scanInt(text, pos, value), declared in the text-file header next to leadingInt. The three callers keep their own blank skipping and pass their string and position. On failure pos is untouched.

The line scanner file needs the text-file header. The class whose own member is also called scanInt has to qualify the call as kov::scanInt, or the member would shadow the free function. Tests should pin the clamping at both ends, no advance when no digits follow, and a sign followed by digits.